Streaming a model reply publishes one server-sent event per text or reasoning fragment. Each one currently costs several heap allocations: temporary strings from escaping and encoding, a freshly built payload, and a new shared string. Under steady streaming, publishing an event should allocate nothing, and the bytes sent to clients must stay exactly as they are today.

Today EncodeEvent builds the frame by concatenating temporaries. EscapeJsonString returns its own string, EncodeJson returns another, and Publish then wraps the result in a std::make_shared<const std::string>. For a text delta that is at least four allocations per fragment, on the hottest path we have. I plan to move the building into an append-style helper, AppendEvent, that writes straight into a caller's string using new AppendJsonString and AppendJson utilities. EncodeEvent keeps its signature and calls the helper, so its output stays byte-identical, including leaving out "data" when the payload is null. In Publish, I encode into a thread_local buffer and copy it once into an EncodedEvent, whose Make is meant to use pooled storage. I still need to check that the queues' PushFor accepts that type. If a huge tool output grows the buffer past 64 KiB of capacity, I drop it so the thread does not keep that memory.

The publishing thread reuses the buffer, which only works because AppendEvent never calls back into Publish. RunEvents should also stop rebuilding its Json per delta and reuse one payload. Tests should check that EncodeEvent's output is unchanged for null and non-null data and for a type that needs escaping. They should also check that a small event published after a very large one still encodes correctly.